The member-list test file does not match the formatting the rest of the code is moving to. Some lines run past the column limit, trailing comments are separated from code by two or three spaces, and the closing namespace comment uses two. Running the formatter over the file therefore produces a large diff, which hides real changes in later reviews. I want the file formatted consistently with its neighbours, with no change to what any test checks, so the formatter becomes a no-op on it and later diffs show only real edits.

The file holds the member-list and member-overview tests: the fixture tests that open Txinhuiyuan and Tquanbuhuiyuan, the quick-search steps, the title-click sort, and the table-driven overview cases. Their logic is fine. The problem is layout. Several statements are longer than the configured width: the expected column-title list, the combined checkbox assertion, one addMember call with an explicit std::nullopt for points, one "not a number" case row, and the chained QStringLiteral arg() call that builds the failure label. Trailing comments such as the ones after choose(1), clickTitle(7) and the address steps use hand-padded spacing, and the anonymous namespace closes with two spaces before its comment.

The cause is that the file's hand layout differs from what the formatter produces for the test sources. The neighbouring dialog tests, the export tests and the Tquanbuhuiyuan header need the same treatment, so the goal is one consistent style, not a local tidy-up. I take the output of the formatter as the target and do not adjust anything by hand, so the file stays stable when the formatter runs again.

Another option would be to fence the table-driven blocks with formatter-off markers to keep the hand-aligned comments on the steps array. I prefer not to. The formatter already aligns consecutive trailing comments itself, as it does on the two address steps, so the intent of the alignment survives. Fences also tend to spread. The few rows that wrap, like the "points from not a number" case whose last field moves to its own line, stay readable.

Edge cases are where reformatting could change meaning, and I should check them. String literals must not be split or merged. The expected titles list keeps the same fourteen entries in the same order, and only the break point moves, between "积分" and "地址". The chained arg() calls keep the same sequence and arguments, from allDates through the three-argument arg(c.from, c.to, c.category), so the failure label text is unchanged. Comments on the same line keep their text, for example "// 会员姓名" and "// 积分", so the column indices they explain stay documented. The designated initializers in the wrapped addMember call keep their order. The compiler requires that order, so a reorder would break the build.

Nothing else needs to change for this file. No helpers, fixtures or production code are touched, and the assertions and their streamed messages stay the same. The other test files and the header get the same pass in the same sweep so the style is uniform, but each is independent. The project's formatter settings probably already give the width and comment spacing seen in the result. That is worth confirming so that a CI format check, if there is one, agrees.

No new test is needed, because behaviour is unchanged. What pins it down is that the suite still builds and every test in this file passes with the same names and the same expectations. The formatter run on the file should also report no further changes. If any assertion message or expected list differs afterwards, something other than whitespace moved, and I have to find it before going further.